The users dialog and the main window reach the run's program state through a global accessor, Program(). That accessor hides a dependency: the data directory, the font size, the chosen learner's name and last mark. The windows should be handed the program state they work on, so each window's inputs are explicit and can be tested on its own.

Today TForm3 calls Program() wherever it needs something. It reads the base font size for the title, the rows and the field, and UsersPlace() to create, read and append the users file. When a learner is chosen it sets LastMark, and probably the name as well. TForm1 does the same, and it also registers itself through SetResultsWindowOwner, a second piece of hidden global wiring. I'll give TForm3 an explicit constructor that takes ProgramState& and keeps it as a reference member. TForm1 passes its own program_ when it creates the dialog, and passes it on to TForm2 in the same way. I use a reference and not a pointer because the state has to outlive the windows and is never absent.

Every Program() call in the dialog becomes program_, including the ones in the user rows' button handlers. Other uses of the accessor still need a look before the accessor can go. A test should build a ProgramState with a temporary data directory and a known BaseFontSize. It should then check that the dialog creates and lists the users file there, and that choosing a user sets LastMark on that same object.